Tests each reset the model's program-wide state by hand, and they drift apart. The window test support clears the four stores and the year calendar. It misses the file-system-call overrides, the test clock and the remembered unreadable files. Tests should get one complete reset so that no leftover state leaks from one case into the next.

Right now ResetProgramState in the window test support clears g_strMemoData, g_strStaticHoliday, g_strDynamicHoliday and g_strYearHoliday and zeroes g_YearCalendar. ModelTest::SetUp repeats that list and also calls ResetFileSystemCalls and ClearPresentTimeForTesting. BuiltinHolidaysTest clears only the two holiday stores. None of them forgets the data files remembered as unreadable, because nothing exposes a way to do that. Each copy is a slightly different subset, so whenever the model gains new state, some test fixture will quietly keep it between cases.

I'll put one ResetModelState in the model, declared in model_state.h. It covers the four stores, a zeroed calendar, the unreadable-file memory, the real file system calls and the real clock. For the unreadable-file memory, the record code needs a ForgetUnreadableFiles next to IsUnreadableFile. ResetProgramState, ModelTest::SetUp and ModelTest::TearDown all call it. BuiltinHolidaysTest simply becomes ModelTest, which also gives it a temp directory. The window support no longer needs the record.h and year_calendar.h includes, but it keeps present_time.h, which probably still has another use there that I should confirm. A test should show that ResetModelState leaves IsUnreadableFile false for a name an earlier read marked unreadable, and that the clock and file calls are the real ones again.